In the menu designer, the "bare" picture, which should be only the menu's background with no buttons or images, still shows the controls when running under X. The designer draws the launcher's window once with its controls and then again without them, but the second drawing comes out with the controls still on it. So the canvas cannot show the background by itself. We want the bare view to show only the background, stretched over the window the way the launcher shows it, on every platform. While at it, the property panel and its labels need a little more width.

At present DrawMenu builds a TFormMain from the session's platform and draws its window into Pictures.Menu. It then clears ButtonControls and ImageControls and draws the same window a second time into Pictures.Bare. Under X, a window's picture keeps its first drawing, so the second call does not produce a control-free image. Clearing the control lists cannot fix that. The window simply cannot be drawn twice with different contents.

I will stop asking the window for the bare picture. Instead I will produce it the way the launcher does. I load BackGroundPic through LoadPicture, using Platform.JoinToDrive, and stretch it to MenuClientWidth by MenuClientHeight with StretchBitmap. Building a second TFormMain just to get an empty background would rebuild the whole launcher window on every Rebuild, which is heavier than needed. Reading the picture directly is cheaper and matches what the launcher stretches. Rebuild runs after edits, and most edits leave the background alone, so I keep the result in a small TBarePicture cache. That cache holds a Loaded flag, the path, and the bitmap, and lives on TFormDesigner so it survives between rebuilds. DrawMenu gains a parameter to receive the cache.

If the path matches the cached one, I return the cached bitmap. Otherwise I reset the picture to empty, try the load, and record the path as loaded whether or not the load worked. A picture that fails to load then stays empty and is not retried until the path changes. The load's problem text is not added to Note here; the menu drawing is already the place that reports picture problems. Separately, I am widening PanelWidth to 350 and the property label width to 100 so the labels fit.

A test should check several things. With controls in the document, the bare picture should contain only the stretched background. Changing BackGroundPic should reload the picture. Keeping the same path should reuse the cached bitmap. A missing file should give an empty bare picture.